Dates in the robot's record lists (the pending invoices, credit notes and tickets, among others) ignore the short date format set in the configuration. They should appear in that configured format, so operators read them the way the installation is set up.

In Startup::run, each list source from Data1 to Data7 gets its record source, such as facturasPendientes, notasCreditoPendientes or ticketsPendientes for the current Caja, and nothing else. None of them is told about m_settings.shortDateFormat. The rows that Robot::start and PollingCycle push to the window through vistaEspecial are therefore probably built with some default date rendering and not the configured one. I will hand the format to every source right where the record sources are set, since the settings are already loaded by that point. This comes before Robot::start runs the first refresh and before any tick.

I will loop over all seven sources instead of touching only the displayed ones (Data5, Data6, Data7). Each one then behaves the same way, and a list that gets shown later won't need another fix. ListSource needs a setShortDateFormat that vistaEspecial honours. I still need to check how it handles an empty format; falling back to the current rendering seems right. A test should set a format, refresh a source that has a date column, and check the text in vistaEspecial.